Two windows that run work across a list of servers each count failed servers and remember the first failed row in their own way. Each also shows its own end-of-run message, scrolling to that row's "Keterangan" reasons column. The two copies can drift apart. The wanted outcome is one shared behaviour, so every such window reports a run's end the same way.

Today MonitorDialog and QueryEditor each hold a pair of ints, failed_ and firstFailed_. Their per-server callbacks bump the count and keep the lowest failed row. Their start code resets both to 0 and -1. Their finished() has the same branch: an information message with ServerRun::endText when nothing failed, otherwise scrollTo the first failed row at kNoteCol and a warning. That is duplicated bookkeeping and duplicated presentation.

I'll put a small struct in the ServerRun header with count, first and an add(row) that keeps the minimum row, since callbacks may finish out of order. Next to it goes a showEnd(window, list, noteCol, ticked, failures) in ServerRun. Both headers then include ServerRun.h, and each window resets the struct with failed_ = {}. Passing noteCol keeps each window's column constant its own. A test should pin down that add keeps the smallest row regardless of order and counts every call, and that a clean run shows information rather than a warning.